Several add-in classes each wire up the Office add-in connection interface (OnConnection, OnDisconnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown) in their own hand-written way. The copies drift apart, and none of them is clearly the one to follow. Every add-in should register this interface in one consistent way, so that the members and their signatures stay in step. The Excel connect class should keep its current dispatch IDs starting at 1001.

Today the Excel connect class registers the extensibility members through basVLMR::AddExtensibilityMembers. That helper adds OnConnection at 1001 and OnDisconnection at 1002. It then adds the three do-nothing notices, OnAddInsUpdate, OnStartupComplete and OnBeginShutdown, from 1003 upward. The Word Connect class uses the same helper. The tickmark connection and AddInMisc::AddConnectionMembers instead write their own AddMethod calls, and they give no IDs. The helper also sits in basVLMR, which is a practice module and an odd home for a shared add-in concern. So I'm moving it into the shared office add-in code as OfficeAddIns::AddConnectionCalls.

The new helper takes a struct of optional callbacks plus a starting ID. A zero ID keeps automatic assignment for the callers that never had fixed IDs. It registers the members in the same order as the old helper, so passing 1001 here yields the same mapping as before: OnConnection 1001, OnDisconnection 1002, OnAddInsUpdate 1003, OnStartupComplete 1004, OnBeginShutdown 1005. Excel supplies only onConnection and onDisconnection. The empty callbacks must be no-ops. A test should pin down both the ID layout and the fact that ConnectMode still reaches OnConnection. Once nothing calls the old basVLMR declaration, it should go.